The structure notes about the price ceiling (价格上限 / --smax) are shown for every command, including `mc --reference`, `--accurate` runs, and stress refusals. Those notes are only true of the design grid; the accurate pricer and the reference Monte Carlo never reach that ceiling. Show them only when the design grid is actually the pricer, so users are not misled.

Right now prepareStructure builds the structure and calls warnAbout(structureNotes(p), p) without knowing how the command will price it. So the smax reach chance and the suggested ceiling are always computed and reported. Those figures concern the design grid's top edge. The accurate pricer and the reference Monte Carlo have no such ceiling, and the warning is noise there. The stress refusal text also always blames "a price above --smax". The cleanest fix is to pass the pricing method into prepareStructure and store it on PreparedStructure. structureNotes can then leave out the ceiling figures, and addNotes can drop the smax JSON keys, whenever the method is not the design grid.

In this file, runReference passes PricingMethod::ReferenceMonteCarlo. Both prepareStructure calls in runMc pass DesignGrid. That covers the refusal path under marketFiles.any(), and also plain Monte Carlo, which still takes its inputs from the grid's parameters. The other callers pass o.method() or DesignGrid. A test should check that `mc --reference` emits no smax warning or smax_* JSON keys, while plain mc still does.